Two pane-drawing tests build the same setup by hand: a run of numbered filler lines ending in one chosen line, an identical comparison, a scroll to the bottom, and arithmetic for where that last line's band sits. That copied setup should live in one place on the test host, so the tests stay short and cannot drift apart.

Today both the column test's tab case and the text-layout test do the same steps. Each calls Numbered with a prefix for lineCount - 1 lines, appends the row's text, and compares the joined text against itself. Each then scrolls the left pane to its vertical scrollbar's maximum and computes top as (lineCount - 1) * LineHeight() minus ScrollPosition().y(). I'll move that sequence into one PaneHost member that takes the filler prefix, the count and the last line, and returns that top. A free function would need the host passed in anyway, and the host already owns m_left and Compare. I'm returning the offset rather than the image, since each caller grabs and checks the viewport in its own way. The helper needs QScrollBar included to reach the vertical scrollbar.

A count of 1 must still work: Numbered gets 0 and 0, so only the last line appears. Whether Numbered returns nothing for that range still needs a look. The tests that switch to the helper should give the same top values as before, including the 1001-line case where the scroll really moves, and the text-layout test's bounds asserts on top still pin that down. While touching these files, I'm also moving the tests into lindo::test, which drops the using-declarations. The duplicated kExample texts go to a shared header.